Today every settings write rewrites the INI file, even when the result is byte for byte what the file already holds. Most writes at program start are exactly such no-op stores, and each one costs a flushed temporary file and a rename. A write whose encoded result equals the file's current bytes should leave the file untouched, with the same inode and contents, and still report success. A write that changes anything, including normalising spacing or line ends, must still rewrite the file as it does now.

Today LoadText reads the file into a local byte array, decodes it, and then drops the bytes. SaveLines rebuilds the text from the lines, joining them with CR LF, encodes it in the file's encoding, and always hands the result to WriteFileAtomic. That means every Write, WriteSection or DeleteKey writes a temporary file and renames it over the target, even when nothing differs. This matters for a second copy of the program that should change nothing, and it is wasted I/O at start.

I'll keep the bytes as read in IniText and pass a pointer to them through LoadText. In SaveLines I compare the newly encoded bytes against those original bytes and skip the write only when the file existed and they match. I compare bytes rather than decoded lines because line-level equality would miss differences that matter. A file with spaces around '=' re-encodes differently, and it should be rewritten into the canonical form. The existed guard keeps a missing file from matching an empty original, so such a file is still created. The unreadable path stays untouched, because LoadText still returns Unreadable on a read error, and the callers are probably still what keep anything from being written then.

The test should cover each case by inode and contents. Same value, a key in another case, the same section, a Windows-1252 value and deleting a missing key should all leave the file alone. A different value, spaces around '=' and LF endings with a changed value should all rewrite it. Once the file holds the result, repeating the same write should not rewrite it again.